The Kermit sender can build data packets longer than the receiver agreed to. A file whose bytes all need a control prefix, such as a run of zeros, C1 controls or the prefix character itself, fills a packet to one byte over the extended length the receiver advertised. When long packets are not agreed, the sender still sizes packets by the extended length instead of the normal one. Strict receivers like gkermit and C-Kermit refuse such packets, and the transfer fails. The sender must stay within the negotiated lengths for every image, and the transfer tests must cover these worst cases.

Today the transfer test runs one fixed receiver, a default `SimKermitReceiver`. It checks that the image arrives intact, that the packet type sequence matches, and that the console reports "Established max len: 94, max ext len: 9024". The images it uses are empty, small, a handful of encoded bytes and a random image spanning several packets. None of them makes every byte need a prefix, so the overflow never shows. Nothing asks the receiver whether it objected to anything either. The receiver model is becoming strict and records what it refuses as violations, so the test should assert that this list is empty.

The cause is in how the sender sizes a data packet. `kermit_encode_file_data_packet` takes `max_ext_packet_length` as its encoded capacity. But LENX counts the block check as well as the data, so the real room is one less. It also uses the extended length even when `long_packets` is off, where a normal packet's LEN counts SEQ, TYPE and CHECK, so the room is MAXL minus three. I am adding `kermit_data_capacity`, which picks between those two cases. The raw read of capacity/2 then guarantees a packet of all-prefixed bytes is full but never over. The packet constructors get the matching checks, and the extended one also caps at 9024, the most two printable digits can carry. I could have special-cased the all-prefixed images, but bounding the raw read by the capacity the receiver agreed is the general fix and costs nothing for ordinary data.

For the tests, `TransferCase` needs receiver options and the expected "Established" line per case, with defaults so the existing cases stay as they are. `types` becomes a std::string so I can build long sequences like "SF" plus 56 'D's plus "ZB". I add a helper that builds receiver options from MAXL, MAXLX and a long-packets flag. I also add helpers for a repeated pattern and for the C1 range 0x80 to 0x9F.

The expected counts follow from the arithmetic. With MAXLX 9024 the capacity is 9023 encoded bytes, so 4511 raw bytes per packet when every byte is prefixed. That makes 4510 and 4511 zeros one data packet, 4512 zeros two, and 2·4511+7 three. C1 controls and '#' at 9100 bytes also come to three. With MAXLX 4000 the raw room is 1999, so 4000 zeros take three packets. With 3999 the room drops to 3998 encoded bytes, still 1999 raw, so 1999 '#' fits in one. Without long packets at MAXL 94 the room is 91, so 45 raw: 200 zeros take five. At MAXL 40 the room is 37, so 18 raw: 1000 random bytes take at most 56, and the case asserts exactly 56. The Established line must then show 94/4000, 94/3999, 94/9024 or 40/9024.

The "several packets" case keeps its expected SFDDDDZB. Its comment speaks of 4512 image bytes per packet, which probably no longer holds exactly with the one-byte-smaller capacity. I should recheck its wording, though the packet count still comes out at four. The interop suite against real gkermit and C-Kermit gets the same worst-case images, sized to their 4000 and 3999 advertisements.

The tests should pin down that every case ends with no receiver violations, that the packet type sequences match the counts above exactly, and that the negotiated lengths appear in the console. A sender that overran by one byte, or ignored MAXL when long packets are off, would then fail visibly.